The F6 / SMP VIEW switch only shows a small sample view over the scopes. There is no way to cut, copy, paste, crop, reverse, amplify, fade, draw or set loops on a sample inside the tracker. Users want a large sample editor that covers the pattern area and opens with that switch. While it is open, its keys must not also edit or scroll the hidden pattern.

Today OnUpdate calls EnterPatternData whenever editMode is 1, and OnRender draws the small sample view when sampleViewShown is 1 but has nothing larger. The editor's drawing will sit in the pattern area that spans 0,135 to 320 wide and 121 high. So OnRender needs a DrawSampleEditor call when sampleEditor.shown is 1. I put it after DrawSampleView and before DrawOpenPicture and the mouse pointer, so those two still draw on top.

The trouble is the input. The note keys still type into the pattern even though the pattern cannot be seen. In the editor those keys should only audition the sample. I gate EnterPatternData on sampleEditor.shown being 0 rather than forcing editMode off, because the user's edit state then comes back untouched when the editor closes.

HandleInput needs the same treatment elsewhere. BlockOperations stays off while the editor is shown. Ctrl stops starting Play, though the play buttons still work. The mouse wheel stops moving the row, since in the editor it zooms.

Tests should check three things with the editor open and edit mode on: a note key leaves the pattern unchanged, an undo step is still settled, and closing with F6 brings pattern entry back.